The grid exporter's class mixes naming styles. Most of its setters, accessors and private helpers are written in PascalCase. Neighbouring code is moving to lower camelCase for functions, including the progress form, the free helpers and the table form. So the exporter reads inconsistently, and call sites switch styles from one line to the next. The functions that configure the exporter, such as setting the space mark, the desktop hooks and the workbook folder, and the class's internal helpers should follow lower camelCase. Behaviour must stay exactly the same.

In the TDBGridExport class declaration, SystemDesktop, SetSpaceMark, SetDesktop, WorkbookFolder, SetWorkbookFolder and the private Run, OpenWorkbook, PresentForm and DialogParent are all PascalCase. The surrounding code is already being renamed to camelCase: the anonymous-namespace helpers like sourceOf and fail, the progress form's present and written, and the table form's button and askYesNo. Leaving the exporter as it is would keep the inconsistency at exactly the points where these pieces meet.

It is a pure rename with no change in logic. I rename the static systemDesktop, and the default member initializer for m_desktop has to call it under its new name. I also rename setSpaceMark, setDesktop, workbookFolder, setWorkbookFolder and the four private helpers. I keep ExportToExcel, ExportToTxt and the SpaceMark() getter as they are for now, along with the SheetName and DB_Grid members. The tests still call SpaceMark() and ExportToTxt, so renaming those is a separate step with its own set of callers. Comments that mention the old spellings, such as the one about WorkbookFolder() above ExportToExcel, are worth a look so they don't mislead.

Everything that calls the renamed functions must move with it. That means the out-of-line definitions, the test fixture's setDesktop and setSpaceMark calls, and probably the table form, which owns an exporter and keeps a workbook folder. A grep for the old names across the project should come back empty. No new test is needed. The existing export tests, which cover separator marks, failed-export reporting and cancellation, should build against the new names and pass unchanged, and that confirms nothing beyond spelling moved.